With no gamepads connected, only side 0 gets input, from the keyboard. Side 1 reads a pad that gives no bits, so a versus match has no second player. Both sides should be playable on the shared keyboard, each with its own keys.

Today inputSourceFor returns kJoypadWithKeyboard for side 0 when padCount is zero or less, and 3 for side 1. The existing comment admits that pad 3 gives no bits, so side 1 just sits idle. The cases for one pad and for two or more pads are fine as they are. With one pad, side 0 gets pad 1 and side 1 gets the keyboard. With two or more, each side reads its own pad. The fix belongs only in the no-pad branch. I want side 1 to read the keyboard through a second key set. I'll name that source kJoypadWithSecondKeys, next to kJoypadWithKeyboard.

I can't return kJoypadWithKeyboard for both sides. The comment already warns that reading the keyboard on both sides ties them together. That means the new source needs its own key mapping in the input-reading code, and the two sets must not overlap with side 0's keys. That code still needs a look. Tests should check that with padCount 0, and also with a negative count, side 0 gets kJoypadWithKeyboard and side 1 gets the new source, and the two differ. They should also check that the one-pad and two-pad mappings stay as they are.